When the application context is destroyed while a request is waiting to retry after a refused token, or during an HTTP back-off, the pending retry can still fire later. It then sends another request or touches objects that went with the context. A wait like this should simply end with its context, with no further requests and no use of freed memory.

Today the retry loop in httpWithRetry waits between tries with QCoro::sleepFor. That timer does not belong to anything, so it outlives the AppContext and its QNetworkAccessManager. When the context is reset mid-pause, the coroutine resumes afterwards and calls request() again through an HttpClient whose network manager is gone. The token-refusal path in the training API is probably built the same way. I want these waits tied to an owner. I plan to run the back-off on timers held by a QObject, and once that object is gone the loop never resumes, the same way a reply that disappears with its network manager never resumes. HttpClient::send also throws CancelledException when m_network is null. I don't want the task to throw or complete on teardown. Silent abandonment is what an in-flight reply already does, so I'll match it.

The fetch test sets /api/training/sessions to 401 and waits for the first reply to finish, which is when the pause starts. It then resets the context. Over 2.5 seconds, well past the 0.6 s retry, it checks that no second GET arrives and that the fetch task never becomes ready. The sanitizers cover the memory side. Test fixtures whose coroutines refer to themselves also need to wait for those coroutines before they tear down.